The test topology model describes each LU's expected partitions with its own private struct, separate from the partition record the plug-in reports. Tests have to rebuild partition names and assume the sector size themselves. The model should give partitions in the same record shape the plug-in uses, so tests compare like with like.

Right now HostModel::partitions returns topology::ExpectedPartition, which holds only the number, start and sectors, with an extended partition counted as 2 sectors. Callers like expectHostShows only read the number, but tests such as the probe JSON check have to build "name" from the disk path and hard-code 512 for sectorSize. I'm dropping ExpectedPartition and returning plugin_calls::PartitionRecord instead, filling in name as "/dev/" plus the LU name plus the number, and sectorSize as 512. Major and minor stay 0 because the real node numbers belong to the loop device, and the header comment needs to say so.

This function only uses `.number`, which keeps its meaning. PartitionRecord's number is uint32_t, so concatenating it with std::to_string still works, and the sort by number stays the same. Every other test that names the old type has to switch over. The probe test can then compare name and sectorSize straight against the model.